The list of "Options" keys is fixed in one place and names every agent family's keys (VarnuName, Kesp2Rexec and the others). Adding or changing a family therefore means editing the driver's central list, its reading code and the installation check. Each family should bring its own settings instead. The manual page and the sample zeb.ini must still list every key in a known order, and the tests must keep holding them together.

Right now allSettingKeys is a constexpr array in the settings header. It mixes the program's own keys with the Varnu and Kesp2 ones. readSettings calls TAgentVarnu and TAgentKesp2 setters by hand. The installation check hard-codes VarnuName and Kesp2Rexec as the tools to look for on this machine. I want each registered agent family to describe its settings: the key, how to apply the value, and whether the value names a program. The driver then walks agentFamilies(). allSettingKeys turns into a function that builds the list once. It puts the program's own keys first, in the order the header gives them, and then each family's keys. programSettingKeys collects only the keys that name a program.

Because the array becomes a function returning a vector, every caller needs an update. That includes isSettingKey, checkSettingsFile and the two documentation tests, which build a std::vector<std::string> from it; those tests switch to begin() and end() on the returned reference. The tests still compare the documented keys, in order, against the program's list. That means the manual page and the sample zeb.ini may need their Options listings reordered to match. That needs checking.